The serial link class carries the whole port-detection machinery as loose public members: the chosen port name, the scan flag, the connect and test timers, the probe handle and the port list, alongside the start-detect and connect-timer handlers. Probing state is mixed in with link, sync and update state, so it is hard to follow and hard to change. Port scanning should be its own unit, reached through the link. Its behaviour must stay exactly the same.

Today the tests reach straight into the link for everything about scanning. They read or overwrite `link->port_name`, call `start_port_detect()` and `Connect_TimerTimer()`, read `scan_active`, tick `Connect_Timer` and `Test_Timer`, and inspect `probe_handle` and `port_list.nodes`. I want that state and those handlers grouped in one scanner object owned by the link, with the link handing it out through a `scanner()` accessor. The other option is to keep forwarding members on the link for each field. That would leave the wide surface in place and split ownership, so I'd rather move the members and update every caller to go through `link.scanner()`.

In this test file, the connect-window helper that goes on line, the test that points the link at a port that cannot open, and the UI-lock test that starts a detect and then ends the scan all need to go through the scanner. The assertions stay the same. With a scan running, the panel, button and combo box must be disabled and `rs232_ui_locked()` true. When the connect timer finds no port left, `scan_active` must be false and the controls must be re-enabled. The DSP update, options, firmware, sync and store test files need the same rewrite. Their checks on the connect timer being off during an update and back on after the window closes become the test that the scanner still follows the link's lifecycle. The link's own code and the connect window probably also reference these members and need updating.